The layout generators report every fault in their sources as a generic ECorvane that carries only text. A caller cannot tell a layout fault from other failures, and cannot find the file and line except by parsing the message. Source faults should be raised as layout errors that carry the file and line as fields.

At the moment erroFonte only builds the string "Arquivo \"x\", linha n: " + message. Every caller, including TOrigem::falhar here, wraps that string in ECorvane, and the throw that fires when no layout is defined in gerarLayoutsSped wraps its own text in ECorvane without calling erroFonte. The file and line therefore survive only inside the message. Other code is starting to throw typed errors such as EUso, EEntradaSaida and ELayout so callers can react by kind. The generators' faults should be ELayout too. I could leave erroFonte returning a string and wrap it in ELayout at each call site. Having it return the ELayout, with the text plus Arquivo and Linha filled in, is better because the place is then captured in one spot and no caller can forget it.

With that, falhar simply throws what erroFonte returns. The "nenhum layout definido" case has no line, so it becomes a plain ELayout with only the message. Its text stays the same. The header has to include Comum.Erros.h, and the other generators and the table reader need the same treatment. ELayout probably still derives from ECorvane, so existing catches would still hold, but I should check that. A test should check that a bad line gives an ELayout whose Arquivo and Linha match, and whose message is unchanged.